In the SVG export, text rendered by the viewer often doesn't match the layout. The font size written is the full line height, which is too large, and the run's width depends on whatever font the viewer picks. Text can overflow its background box or clip. The text should fill exactly the width and height the layout measured, whatever the font.

Today TSvgCanvas::WriteText draws an optional background rect sized TextWidth(Text) by Height, then a text element at P.Y + Height * 0.8 with font-size set to Font.Height. Font.Height is probably the line height, not the em size, so the glyphs come out too large. Also nothing ties the drawn run to the measured width. If the viewer substitutes a different font, the text can spill past its background rect or past the clip it shares with that rect.

I'll scale the font size by 0.8, taking the em to be about four fifths of the line height, which matches the baseline offset already used. I'll add textLength set to TextWidth(Text) with lengthAdjust="spacingAndGlyphs", so both spacing and glyphs stretch or squeeze to exactly the rect's width. Adjusting spacing alone would leave glyph widths wrong for narrow strings. The code comment and the header comment about what text becomes both need updating. The test should pin the exact attribute order: fill, then textLength, then lengthAdjust, then xml:space, just before the escaped text. For "a<b", the width is 24.